TVectormeter hands every inner widget to its host through public getters: buttons, panels, edits, labels, the scale slider and track. That lets the main view and others reach in, click the buttons directly and parse the edits themselves, and so the widget's layout becomes part of its contract. The widget should expose what the operator chose as state, texts and signals, and keep its sub-controls private. Tests that need to inspect or click a specific sub-control must still be able to, finding them by control name, and should fail clearly if one is missing.

Right now this test file depends on TVectormeter's getters. Prepara clicks ButtonMassDivider() on plane 1. The layout test goes through PanelResidual(), PanelResultado(), PanelDivisor(), PanelInfo1() and PanelInfo2(), plus LblAmplitude, LblFase, EditAmplitude and EditFase, and checks that each one sits inside the control and that the dial labels end above the result panel. All of those getters are going away from the widget's header. Their replacements are state accessors such as Remover/SetRemover, Arco, UsaPesoPadrao and MassDivider, and the main view no longer needs NumIO, QLabel or QToolButton. So every place in this file that reaches a sub-control needs another route.

The route I plan is a small test-side helper, TControlesVectormeter in ControlesVectormeter.h. It takes a TVectormeter and resolves each sub-control by objectName through findChildren, keeping the same names the old getters returned ("MassDivider", "PanelResultado", "EditFase" and so on). It should stop the test if a name is missing or the found widget is the wrong type. A screen reader and a test already find these widgets by control name, so tying the test to those names is intended and not a hidden dependency. Another option is to keep the getters and only hide them from the app, but then the host could still reach inside, which is the coupling we are trying to end. Adding a friend accessor just for tests would put test scaffolding into the widget's header.

In Prepara, a short Controles(...) call returns the helper, and I click its MassDivider. The click has to stay a real click and not become SetMassDivider, because the scenario needs the host's handler to run the way it does during a real job. In the layout loop I build the helper once per vectormeter, inside the loop over planes, and read all the panels and the info2 fields from that one object. The checks themselves (visibility, empty caption, contained rects, text width) don't change.

The vectormeter's own test should assert that each name resolves to exactly one widget, so a duplicated or renamed control shows up there and not as a confusing layout failure here.